The explanations in the widget headers, such as the history combo box's description of its life cycle, its SaveMode modes, MaxLoadCount and each load and save call, are written as ordinary comments. Documentation tools and IDE hover help therefore ignore them. Someone who looks up THistoryComboBox::AddText or LoadFromRegistry in generated docs or a tooltip sees nothing, even though the header explains it. These comments should show up as the documentation of the class and members they sit above. Their wording and the code should not change, and the other widget headers should follow the same convention.

The header for THistoryComboBox already carries careful prose. A long block above the class explains how the history is stored ("HistoryCount", "History0", ...), who calls AddText, and why the automatic save reads FHistoryCopy. It covers the Qt model outliving the destructor and WMDestroy running at its start. Shorter comments describe THistoryMode, MaxLoadCount, Sorted, Designing, Items, the AddText overloads, the file and registry loads and saves, GetSectionString, IniFileName, Loaded, and the protected and private helpers. All of them start with a plain double slash. To the compiler and to moc that is correct, but tools that build documentation from headers, and most IDE hover help, only treat specially marked comments as belonging to the next declaration. So all of this text is invisible exactly where a caller would look for it.

The cause is only the comment marker. The fix I want is to turn each of these comments into a triple-slash doc comment, keeping every word and every line break. The alternatives are to rewrite them as block doc comments or to move the text into separate documentation. Both would touch far more than needed, reflow text that is already carefully wrapped, and make it harder to see that nothing else changed. Adding one slash keeps the lines and layout exactly as they are. Blank separator lines inside the class comment become bare triple-slash lines, so the paragraph breaks survive in the generated text.

Every comment in this header already sits directly above what it describes, so attachment mostly works out. The class block attaches to THistoryComboBox. The Name note attaches to its Q_PROPERTY line, and whether a doc tool shows comments on Q_PROPERTY macros probably depends on its configuration, which still needs a look. Some comments describe a group rather than one member. The paragraph on "the forms with an argument" and "the forms without" is one example: as a doc comment it will attach only to SaveToFile(const QString&), not to the other seven load and save overloads. I am leaving the text as it is rather than splitting or duplicating it, since the task is to expose the existing wording. A reader of SaveToFile will still find the shared rules there. The notes on trailing backslashes attach to the exact registry overloads they talk about, which is right.

The protected and private comments become doc comments too: WMDestroy, FileWriter, WithProperty, SaveSource and AddLoaded. Whether private members appear in generated docs is a tool setting, not something the header decides. Marking them the same way keeps the file consistent and helps IDE hovers inside the class's own implementation.

The same convention should hold across the widget headers, not just this one. The fade button header gets the same treatment for its class description and its property notes, such as the FontColor explanation and the note that the button's own properties declare no default. Other headers in the project probably need the same pass, and I still need to check that no stray double-slash explanations remain above declarations.

Nothing about behaviour changes, so there is no new behaviour for a test to pin down. The existing tests for loading, saving, the MaxLoadCount refusal and the destructor copy should pass untouched. What I want to confirm is that the header still compiles, that moc processes the Q_PROPERTY, Q_CLASSINFO and Q_ENUM lines exactly as before, and that no comment text was altered. If the project builds documentation, a run of it should show the class description and the member descriptions in place of empty entries.